The batch window shows its computed results (northings, final eastings and the inverse packed angles) by rounding half to even and then formatting through the general pattern-based path. It is slower than it needs to be and allocates for every box. quorvel-batch already has a faster writer for the same text, but it lives in the CLI, so the window and the batch tool format results in two separate ways. I want one shared way to produce this text, used by both. The window must keep showing exactly the same characters, so results cannot drift between the two.

Today `Batches::ShowFinalEasting`, `Change1`, `Change2` and `Change3` build each result box by calling `RoundHalfEven` on the number and passing the rounded double to `DisplayText` with a pattern string, "0.0000" or "0.0000000000". That pattern has to be read on every call, and the call goes through the general formatter. Meanwhile the CLI's `WriteRoundedFast` and `AppendRoundedFast` produce the same text without allocating, for values whose rounded digits fit a double exactly and that are below 1e24. Their contract is literally "what the core shows", yet the core does not use them.

I'm moving the fast path into the core's number-text header. It goes under `detail` so the fuzz check can still test it directly. A public `RoundedText(value, decimals)` sits on top and falls back to the general formatting whenever the fast path declines. Its documented result is exactly `FormatFixed(RoundHalfEven(value, decimals), Pattern{decimals, true})`. The window then calls `RoundedText` with 4 or 10 decimals. The CLI takes its buffer size from the new shared constant instead of defining its own 352, and the benchmark measures the shared call. I'm not teaching `DisplayText` a special case, because that would leave two writers that can disagree. The window prepends a single space to each result. I still need to confirm that this matches what `DisplayText` emitted for these patterns, so every box keeps the same characters, including negative values.

The edge cases that matter are these:
- ties at the fourth and tenth decimal, which must round to even;
- carries such as 9.99995 and 999999.99995;
- negative zero, and tiny negatives that round to zero, which must show no minus sign;
- values beyond 15 significant digits, infinities, NaN, and the largest finite double, which must all go through the fallback.

The CLI's own equality tests against the core go away with the fast path. Equivalent core tests should pin `RoundedText` against the `FormatFixed(RoundHalfEven(...))` composition on those cases and on random values of every magnitude. They should also check that the fast path writes nothing when it declines.